When `make` builds a book from a folder, the build lists the project folders a second time to find each page's file. Where paths differ only in case, it can read a different file from the one the scan chose and warned about. The build should read exactly the files its scan picked, without listing the folders again.

Right now BuildEBook always makes its own PathResolver over project.projectDir, skipping the final output and the temporary write path. IncludedPages uses that resolver to find pages. The scan in CmdMake (StartFolderProject with FilesWrittenByBuild) has already decided which spelling each entry maps to. So the build lists the folders again and can resolve an entry such as sub/page.htm to a different case variant than the scan warned about. The fix is to let the caller pass the scan's resolver into BuildEBook and on through Build, as an optional PathResolver*. The scan fills it via StartFolderProject, probably through Remember.

When a resolver is passed in, I use it as is. I only add the temporary file with a new AlsoSkip, because that file exists only once the output starts. The final path is already in its skip list, from FilesWrittenByBuild. When no resolver is passed, the old behaviour stays, in an optional local. A test should use three case variants, sub/Page.htm, sub/page.htm and Sub/page.htm. It should check that the warnings name Sub/page.htm as the one included, and that the extracted sub/page.htm holds that file's text.